Reading a baseline report holds every finding's source and translation text in memory, so a finding with a very long string can use unbounded memory. Reading a baseline should cost about the same however long the texts in its findings are.

Right now JsonReader::readString unescapes a whole string into text_, and the baseline reader copies rule, source and translation into std::strings before it computes Baseline::key. Strings are the only part of a report whose size is unbounded, so a huge translation is held in full. I want the reader to be able to hand back a fingerprint of a String value instead of its text. I'll add a toggle on the reader. In that mode readString passes the text through text_ in pieces of about kPiece bytes, feeds each piece to a TextFingerprint, and leaves text_ empty and digest() set when it reaches the closing quote. Keys still go through readString undigested, because the reader dispatches on key names. Another option is to cap string length and reject longer ones, but then legitimate reports would fail to load.

This is only correct if streaming gives the same value as textFingerprint of the whole text, whatever the piece boundaries are. A test should pin that down with texts below kFingerprintChunk, exactly at it and above it, with escapes that straddle a piece boundary. Baseline::key also has to be computed from the two digests so it matches keyOfDigests. The baseline's finding reader needs to enable digesting only around the source and translation values.